In the stock list's narrow layout (window width 1152 and below), the columns add up to more than the grid's viewport. Some columns end up behind a horizontal scroll bar, and the stacked price block ("Fiyat Bilgisi") is too narrow, so a line such as "Kampanyalı Fiyat: 1.234.567,89" gets cut. The narrow layout should fit inside the viewport at widths like 1024 and 1152. Every line of the price block should show in full. The wide layout should behave as it does now.

Today StockListPage::windowWidthChanged calls m_grid->applyWeightedLayout(width) first. That spreads width() minus the slack across all shown columns by weight. Then, in the narrow case, it overwrites OEM1, OEM2, OEM3 and OZELKOD with fixed pixel widths and sets the price block to 150 minus the scroll bar extent. The weighted pass has already used up the whole budget, and that budget assumed those columns took their weighted share. So when the fixed widths are larger, the total grows past the viewport and a horizontal scroll bar appears. The 150-based block width also ignores the font. With a long campaign price the text does not fit.

Bumping the constants would not fix this, because the overshoot depends on the weights and the window width. Instead I want DataGrid itself to know which columns have fixed widths. applyWeightedLayout should subtract those widths from the available space first and share only the rest by weight. So I'll add setFixedWidths, keyed by field or drawn-column caption and stored as model column to pixels. In the wide case the page clears it with an empty set. In the narrow case it sets OEM1, OEM2, OEM3 and OZELKOD, plus a price block whose width is the larger of the old 150-based value and the measured width of "Kampanyalı Fiyat: 9.999.999,99" plus 20. The layout call then moves after the fixed widths are set. If no weighted columns remain, unit becomes 0 rather than returning early, so the fixed columns still get sized. If fixed widths exceed the available space, available is clamped at 0.

The test should show the window and wait for it to be exposed, so that the viewport has a real width. It should add 1024 as a narrow row. It should check that the shown section sizes sum to no more than the viewport width. In the narrow case it should check that the block minus 20 holds "Kampanyalı Fiyat: 1.234.567,89".